The scan benchmark for views 3 and 2 reports, per category size, the click time, the time until the first rows show, the time until the scan ends, and the GUI thread's worst stall. It does not say what one repaint of the whole list costs once it is filled, for example when a covering window moves away. With 5000 programs that cost may be what users actually feel. The table should gain a column with that repaint time, as a median over the same three runs. The worst-stall figure should then also take that repaint into account.

Today ScanSection cycles through categories of 500, 2000 and 5000 programs in views 3 and 2. Each run starts from the one-program category "Scan1", then selects the big one and times the click, the first rows and the end of the worker's scan. After a 50 ms pump it reads StallProbe's worst stall, and medians of the three runs are printed. The list's steady-state paint is never measured on its own. A paint that happens during the scan is mixed into the stall figure, and it is unclear how much of it.

I time a forced repaint directly. Once the scan has ended and the probe's late messages are pumped, I call RedrawWindow on lv2's handle with RDW_INVALIDATE | RDW_ERASE | RDW_UPDATENOW. The erase flag imitates what an uncovered window gets, and UPDATENOW makes the paint happen synchronously, so the clock around the call measures it on the GUI thread. Posting an invalidate and waiting for WM_PAINT would need a way to tell when it finished, and it would drag in pump timing. After that I pump another 50 ms, so that the probe can notice the block, and only then do I read probe.WorstMs(). As a result, the stall figure now includes that repaint, and the header comment should say so along with the new column.

The header format needs one more %12s field, "full paint", and the row format one more %12.1f field, printed as Median(paint). The widths have to stay in line with the existing columns. A paint vector joins click, first, ended and stall, filled once per run, so each column is a median of three. One thing to watch: if the list isn't visible, RedrawWindow may paint nothing and report near zero. The form is presumably shown, but that is worth a look.

For a check, I run the section and confirm that each row has seven aligned columns. Paint time should grow with N in view 3, or stay flat if the report view only paints the visible rows. The worst stall should be at least as large as the paint figure for each run.